In sanitizer builds, the leak checker reports allocations that the movie decoder libraries make when they start. These reports come from libraries that have since been closed, so they cannot be suppressed. Sanitized runs should come out clean, and normal builds should still free the roughly 16 MB once the movie is done.

Right now Acquire opens libavcodec and libavformat whenever users is 0, and Release calls Unload when the count drops back to 0. That is good for normal builds. Under the sanitizers, though, the allocations a library made at startup are still reported after dlclose. By then the library's frames can no longer be named, so a suppression entry cannot match them. Keeping the libraries loaded for every build would lose the memory saving, so I keep them loaded only when KORU_SANITIZED is defined.

This breaks an assumption: users can be 0 while the libraries are still open. If Acquire still checked users == 0, it would dlopen them again and overwrite the handles. So it has to check codecLibrary == nullptr instead. A test helper reads /proc/self/maps to check that libavcodec is mapped. Under a sanitized build it should answer no, so that assertions that the decoder is unloaded still hold. Any test that expects the decoder to be mapped still needs a look.